When the user closes the main window while a batch runs, the close is refused with a message, and the batch goes on to write every result file and show its final message. The refusal, though, stays on screen after the batch has ended, so the user has to dismiss a stale "task is running" notice that no longer holds. The final message of the batch should take the refusal down with it. The test for closing during a batch should check that no refusal is left on screen once the batch is over, without pressing its OK.

The test ClosingTheWindowDuringTheBatchIsRefused holds the refusal in a QPointer<QQuickWindow>. The watcher fills it from refusal_on_screen() and records results_at_refusal at that moment. After the batch, the test asserts that the pointer is still set, then clicks the refusal's btnYes to close it. That click is the only thing that ends the refusal today. It shows the behaviour I want to change: the refusal outlives the batch and waits for the user.

Once the final message closes the refusal and the window is released, the QPointer goes null. The "the close was not refused" assertion after the run would then fail even when the refusal did come up. So I keep a plain bool, refused, set from whether refusal_on_screen() returned a window, and I take results_at_refusal on the tick where it first turns true. This also means a window that goes away later cannot reset the watcher's state. The companion test of a second 提交 during a long step has the same problem with its stored refusal pointer. There, refused_after_ms >= 0 becomes the sign that a refusal came up, and the pointer only names the first refusal while it is on screen. The closing itself will probably sit with the non-waiting messages: a call that closes those of one text and leaves messages of other text on screen. It needs its own test, including a call made when nothing of that text is showing.

The OK click goes away. In its place the test waits, bounded at 1000 ms, until refusal_on_screen() finds nothing, and fails with "the refusal outlived the batch". The other checks stay as they are: the main window stayed visible, no quit was requested, results kept coming after the refusal, the one final counts message appeared, and every result file was written.